The augmenter docstrings are filled by their own placeholder-replacement loop. The shared docstring helper can't be used there because it fills only the first occurrence of a placeholder and throws when a placeholder is absent. Augmenter texts may repeat an entry, and each class uses only the entries it needs. I'd like one shared routine that replaces every occurrence and can be told that a missing placeholder is fine. The augmenters should then drop their private copy, so the two can't drift apart.

Right now `with_shared_entries` builds a table of name/text pairs (pair_parameters, estimator, shuffle, random_state, sample_weight_mode, store_augmented, and the regressor and classifier attributes). It then loops with `find` and `replace`, resuming each search after the inserted text so a replacement is never rescanned. A placeholder that is absent is silently skipped. `docs::filled` behaves differently: it replaces only the first match and throws a `logic_error` ("no … in a docstring") when a placeholder is missing. That strictness is right for texts that must hold every placeholder, and it is why the augmenter code wrote its own loop.

I'll extend `filled` rather than keep two loops. It should replace every occurrence, advancing past `part.size()` after each insert so a part that happens to contain its own placeholder cannot loop forever. It also gets a `required` parameter that defaults to true, so existing callers keep the check that a placeholder is present. `with_shared_entries` then becomes a single call with `required=false`, and its `<cstring>` and `<utility>` includes go away, replaced by the shared docstrings header. One thing needs a look: current callers of `filled` will now have every occurrence replaced instead of just the first. That only matters if one of their texts repeats a placeholder, probably none do, but I'll check. The parts are now `std::string`, so each `const char*` entry is copied once. `pair_parameters` now has to be non-null, where before it had to be only when the text held `{{pair_parameters}}`.

Tests should cover four cases. A placeholder that appears twice is filled both times. A missing placeholder throws by default and passes quietly with `required=false`. A part that contains its own placeholder does not recurse. The resulting augmenter docstrings hold no leftover `{{` markers.